The command layer's unit tests, its fuzz target and its benchmark each build their own fake system by hand. Every one of them swaps the command_sys function pointers for local recorders and clocks, and zeroes the shared records field by field. Each copy drifts a little from the others. When a record or a field is added, it is easy to leave it out of one reset, and a test then leaks state into the next. I want these harnesses to share one recording back-end and one reset to the start-up state, so that every test starts from the same known point.

Right now the test header for the command layer keeps its own recorder in namespace cmdtest. It has a vector of commands, a canned popen output, a run status, a pidof status and a fixed time. It also has small record_run, record_read, fixed_now and no_pause functions. CommandTest::SetUp assigns these to command_sys::run, read, now and pause_ms, and sets command_sys::sourcetable_path. It also memsets SysInfoConfig_current, NMEADATA and GSOFDATA, then clears three NET_run_info fields by hand. command_sys::monotonic is never set here, so these tests run against whatever monotonic clock is already in place. The fuzz target and the benchmark repeat the same pattern, each with small differences.

The system seam now has a recording back-end, sys::RecordingSystem, which holds commands, a default output and status, per-prefix answers, wall and monotonic clocks, and a sleep counter. It can be installed with sys::ScopedSystem or sys::use_system. The shared records now live under state/, and state_reset_for_tests() returns all of them to their start-up state. I will move this header onto both.

I could keep the old globals and forward them into the recorder. But the tests read and write g_commands, g_read_output, g_run_status, g_pidof_status and g_now throughout, and changing every test body would add noise. So I make those names inline references into g_sys: commands, default_output, default_status, answer("pidof").status and wall. The test bodies stay the same. One thing I need to check is that answer() returns a reference that stays valid. The reference to the pidof answer is bound once, when g_sys is initialised, so the answers must not be stored in a container that moves its elements. This probably needs a look in the recording header. I also need to think about initialisation order: g_sys is defined before the references in the same header, and inline variables in a single translation unit initialise in order, so this should hold.

Instead of installing the recorder in SetUp, I add a ScopedSystem member, declared after the fixture member board. It puts g_sys in place when the fixture is built and restores the previous system when it is destroyed. SetUp now calls state_reset_for_tests() in place of the hand-written memsets. That reset covers NET_run_info_caster, SysInfoConfig_file and the receiver rings, which the old code never touched. SetUp also resets the clocks that tests may move: wall_nsec to 0, mono to {1000, 0}, and slept_ms to 0. The sourcetable path goes through sys::set_path, and TearDown clears it with nullptr so that a later suite does not inherit a temporary path. InitCommandBuf stays in SetUp, because the line assembler keeps its own state.

The tests should confirm that recorded commands still arrive in order and that pidof still answers 1 unless a test changes it. They should also check that state left over from one test no longer carries into the next, in particular the NET_run_info flags, which are now atomics. Finally, a test that advances mono or wall should not affect the test after it.